On the main menu, options R and S do nothing useful today. Choosing either one rings the bell and shows "Option Not Available!", because the programs behind them, VORNGS08 (the hole summary) and VORNGS09, are not part of the system yet. Now that these programs are arriving, R and S should start them with the "(+5)" switch list, the same way the other option letters start their programs. Both programs should also count as installed files, so the start-up checks report them when they are missing. The menu is incomplete until these two options work.

Right now the menu treats R and S as options outside the system. A unit test in the main menu suite, OptionsOutsideTheSystemSayTheyAreNotAvailable, types "r\ns\nz\n". It expects two bells, line 24 reading " Option Not Available!" at each pause, then the prompt echoing "z", and no program started. The child-letter test skips r and s, and the e2e invalid-options cases treat "r" and "S" as unavailable. The installed-file list, kInstalledFiles, has 14 entries and jumps from VORNGS07 to VORNGS10. The start-up check therefore never looks for VORNGS08 or VORNGS09.

My plan is to handle R and S the same way as every other child letter, each starting its program with "(+5)". Keeping a separate "not available" path for just these two would be a special case that no longer reflects anything real. Option Z still gets the same treatment it got before. It was only in the removed test to drive the final prompt check, and I am leaving it as it is.

Several other places have to move together with the menu. kInstalledFiles grows to 16 entries, with VORNGS08 and VORNGS09 placed in order between VORNGS07 and VORNGS10. The start-up check's expected "Not Installed!" lines gain the two names in that same spot. The e2e harness's kChildNames must include both names, so the recording program is copied under them. I also need to look at whether the "Option Not Available!" message and its code path are still used by anything. If not, they can go.

For tests, the child-letter unit test adds "r" and "s" to the input in menu order. It expects VORNGS08 and VORNGS09, each with "(+5)", right after VORNGS07. The e2e letter test checks upper-case "R" and lower-case "s", so both cases are covered. The unavailable test and the two unavailable e2e cases go away, and the e2e test is renamed to cover only invalid options. The invalid-selection test still has to show that nothing runs. A new e2e test for VORNGS08 pins down its printed summary by member and the H halt, which ends with code 9. It relies on shared helpers for club course records and formatted records.